The benchmark harness that times the main window's listing and download against curl reaches into the form's internals. It calls a static hook to set the FTP server, reads the list widget as a public member, calls the refresh and download handlers directly, and reads the download folder off the window. It should drive the window the way a user does: build it for a given server and download folder, find controls by their object names, click the refresh button, and double-click the selected line. That lets the form keep its insides private and makes the timings reflect real use. The listing rounds should also report the longest event-loop stall, as the download rounds already do. The idle memory baseline should be taken only after the window is shown and drawn.

Right now openWindow calls FrmMain::SetFtpServerForTests with the test host and port and then default-constructs the window. Everything after that pokes at members directly. The listing rounds read List1 and call cmdOK_Click. The download round sets the current row on List1, calls DownLoadSelected, and builds its output paths from w->LocalFolder. The form is changing to take its endpoints at construction and to keep its controls private, so none of that access will compile. It also skips the signal path a real click goes through, so what we time is not quite what a user waits for.

In openWindow I fill a FrmMainEndpoints with the host, the port, and a local folder beside the executable (applicationDirPath plus "/AS파일"), then pass it to the constructor. I'd rather not keep a test-only static setter. With endpoints passed in, each window owns its configuration. The list benchmark opens two windows on two ports in turn, and no longer needs a global that has to be set in the right order. Since the harness chooses the folder, it builds local and curlOut from that same path instead of asking the window. That path has to match what I pass in openWindow. Both spell it the same way, so I need to keep them in step.

To get at controls I add three small helpers. listOf finds the QListWidget named "List1" with findChild. refresh finds the QPushButton "cmdOK" and calls click(), which goes through the clicked signal just like a mouse press. downloadSelected emits itemDoubleClicked for the current item, which is what a double-click does. A synthetic mouse event would be closer still, but it depends on item geometry and on the window being visible. The signal fires the same connected slot without that fragility. These rely on the form setting those object names and wiring the download to itemDoubleClicked. I should check the form does both. If findChild returns null, refresh would crash, so a wrong name fails loudly, not silently.

The listing loop has not measured responsiveness during a refresh. I create a Watchdog before the windows open, start it right before the click, and stop it right after the elapsed time is read. The longest gap is printed next to the ratio as "longest stall". The timing still covers only the click, so the existing ratio figures stay comparable. The line-count check against the first listing, and exit code 3 on a mismatch, stay as they are.

In download, the VmRSS baseline was read right after the window showed. The first paint's caches could then get counted as download memory in the VmHWM difference. Before reading idle I run a local QEventLoop for 300 ms with a single-shot quit. That lets the window finish drawing, so the peak over idle reflects the transfer itself.

To check this, the harness has to build against the new constructor without any member access. Both listing kinds should still agree on the line count. Each round should print a stall figure. A download triggered through the emitted double-click should still produce the file at the folder-based path, and its size should match the source.